When a download fails for anything other than the plain, already-reported steps, the caller gets false with ErrorText left as it was. This covers a garbled file-information answer from the server, a time text that cannot be read, a reference file shorter than the confirmed data, or a work file that cannot be created, read or written. Users and support staff then have no idea why the update did not happen. Every failure should put a message in ErrorText that says what failed and on which file or server answer. It should match the style of the existing Chinese messages.

Today the unusual failures inside the download run throw EUnexpected with a short English text. AskFileInfo throws "unusable file information answer", CopyFromReference throws "reference file shorter than a confirmed piece", and Finish throws "unreadable file time text". DownloadServerFile has a single catch of std::exception that returns false and deliberately leaves ErrorText alone. The file layer's own exceptions land in the same catch, so a work file that cannot be opened also gives false with no text. The header comment and two tests (which preset ErrorText to "untouched" and expect it to stay) describe this as intended. That is exactly the gap: the caller cannot tell these failures apart from each other, or even see that anything happened.

My fix is to have EUnexpected carry the finished UTF-16 message, built where the failure is detected, because only that spot knows the useful details. For the unusable answer, that is the server file name and the raw answer. For the time texts, it is the name and the three texts joined with commas. For the short reference, it is the reference path. I still pass a UTF-8 copy to std::runtime_error so what() stays meaningful. But I keep the u16string itself, so the message reaches ErrorText without a round trip through narrow text. The prefixes are Chinese, in the same form as the existing status and error texts, with a full-width colon and a trailing space.

DownloadServerFile then gets two catches. EUnexpected copies its message straight into ErrorText. Any other std::exception comes from the file layer or similar, and its what() is UTF-8. That one gets the prefix "下載失敗： " followed by Utf8ToWide(e.what()). The new test case expects that text to read like "Cannot create file <path>: Is a directory", so it names the file and the system's reason. I rely on the file layer for that rather than wrapping every open call myself. In both catches the open files are already closed and the work files stay for the next run, as before.

Server text is untrusted in length. A broken answer could be arbitrarily long, so I clip anything quoted from it to 80 characters and append "..." when it is cut. The existing payloads in UnusableFileInformationEndsTheRunBeforeAnyFileWork are short, including the empty answer and the one whose size does not fit in 32 bits. So the test can compare the full text: prefix, server name, ": \"", payload, closing quote. The negative-size case goes through the same throw and gets the same message.

The header comment has to change. It should now say that every failure writes a message into ErrorText and that success leaves it as it was, and it should list the four forms. The time-text test should stop expecting "untouched" and instead check that the message starts with the time prefix. It still needs to verify that the target keeps "old", the new file holds the content, and the reference file survives for the next run.

I also want one table-driven test that pins each cause to its text. The cases are a missing server file, a missing target folder (the lock file error), a directory sitting where the new file goes, and one where the reference file goes. The last case is the "busy" answer. The test compares prefixes, because system reasons can carry more text after them. It checks that no target appears in every case. This replaces the weaker missing-file test, which checked the error only for being non-empty.